The test helpers that run under Wine create, read and delete files through the ANSI Windows calls. Those calls can only handle names that the system code page can represent. The CLI test relies on a Chinese file name that the code page happens to hold. It cannot exercise names that mix scripts, such as Chinese with Polish and Russian letters. Any path the code page cannot represent gets mangled, and the file operation fails. The test file handling should accept any Unicode path whatever the code page, so that tests exercise the program's real Unicode support.

Today this fixture cleans up its transcript and state files with DeleteFileA on SimProcess::WinePath of the Unix path. The firmware fixture writes its image with CreateFileA and removes the received, transcript and image files with DeleteFileA. Every one of those calls passes a UTF-8 std::string to an ANSI API. Windows interprets that string in the active code page. As long as test directories are plain ASCII this goes unnoticed. But once a name, or a directory above it, holds characters outside the code page, the A calls look for the wrong file. The test then fails, or stale files survive into the next run.

I convert each call to its W form and feed it Text::WidePath of the Wine path. That reuses the project's existing widening helper rather than sprinkling MultiByteToWideChar calls through the tests. I keep WinePath returning a narrow UTF-8 string, so the many places that build command lines or compare paths keep working. The widening happens only at the API boundary. The same swap has to happen in the shared SimProcess support (Exists, ReadFile, WriteFile, the link and stop-file handling) and in the CLI and console tests. Those tests also need CreateProcessW with a widened command line. Otherwise the child receives a code-page-mangled argument. The SetEnvironmentVariableA calls for LOCALAPPDATA are left narrow. That is probably fine while the app-data path stays ASCII, but it still needs a look.

The test that pins this down is the CLI read-then-write case. Its file name should mix Chinese, Polish and Russian characters, which no single code page covers. The program must write that file, and the test must open it with CreateFileW and read it back.